When a game dialog uses a colour key to give itself an irregular shape, the embedded Flash control ignores that key. The player never learns the key, so it cannot show the movie's key-coloured pixels as see-through. The control paints nothing, so the dialog's rendered picture and input area do not follow the movie's visible shape. The result is either no clicks over the movie or clicks landing on its transparent parts. What is wanted is for the control to track the dialog's key, including key changes and a return to an opaque dialog, so the input area, and the window shape where there is no compositor, match the movie's opaque pixels.

Today CShockwaveFlash only forwards operations to its PlayerPeer. It sets geometry and visibility, relays flash calls and fscommands, and clears caches. It has no notion of the parent dialog's layering. The peer interface has no way to be told a colour key, and PlayerEvents has no way to report which parts of the movie are opaque. On a colour-keyed dialog the control's area is therefore not shaped by the movie at all, because the dialog derives its input shape from its own rendered picture.

I plan to add a SetColorKey on PlayerPeer that takes an optional colour and defaults to doing nothing. I will also add an opaque_area event on PlayerEvents that carries disjoint rectangles in control client coordinates. The control keeps the key it last passed on and the last reported area. In OnPaint, when a key is set, it fills those rectangles in a colour that can never equal the key, key ^ 0xFFFFFF. The dialog's picture then holds exactly the movie's opaque pixels, and the player draws over that paint. I considered having the dialog query the player directly, but painting through the normal dialog render keeps the shaping in one path and needs nothing new from the dialog.

I need to decide when to check the key. I check it in Create, after the peer exists, and at the start of every paint. A dialog that changes its key repaints, so I avoid a separate notification path. FollowColorKey reads GetParent's layer kind. It takes the key only when the dialog is kColorKey, and passes it on only when it differs from the stored one. When the key changes I clear the stored area, because it was measured against the old key and the player will report it again. Going back to an opaque dialog means passing nullopt and dropping the area. SetOpaqueArea ignores reports while there is no key, so a stray report on an opaque dialog has no effect. It also skips unchanged areas and otherwise invalidates. DestroyWindow resets both the key and the area. Without that, a control created again on the same keyed dialog would compare its new peer against a stale key and never pass it on.

For edge cases, a reported rectangle can reach past the control. I expect the paint to be clipped to the control's bounds, though I still need to check that the DC clips to the child. A new report replaces the previous area rather than adding to it. If the key has not changed since the last paint, nothing is sent to the player. The header comment should describe the colour-key behaviour, and the fake player in the tests has to record every SetColorKey call.

The test puts a control at (10,20) with size 100×80 on a 200×150 dialog. It first checks that an opaque dialog gives no key, and that a report then leaves the area empty. For a white key and then a black key, it checks the key reached both the player and the control, and that there is no input area before any report. It then reports (5,5,25,15) and (90,40,120,80). It expects painted pixels of the inverted colour at their dialog positions, the key staying transparent just outside them, and an input area of (15,25,35,35) plus (100,60,110,100). The second rectangle is cut at the control's right edge. A smaller report then has to replace the old area.

The test then clears the layering and expects nullopt at the player, an empty area, and a white pixel at the control's origin. Finally it creates a second control on a keyed dialog and checks the key is passed on at once. It destroys that control, creates it again, and checks that the new peer gets exactly one key as well.